Three places look up the name of a user account from its ID. When no account entry exists, they do not agree: some show a bare number and one shows "uid N". I want one shared lookup so every error message names the user the same way.

In readSettingsFile, when the settings file cannot be opened, the code calls getpwuid(geteuid()) inline. It uses pw_name, or QString::number of the uid when there is no entry, and puts that into the "it must be readable by %3" error with its chown hint. XplConfigStore::load has an exact copy of this. runtime_folder.cpp has its own userName helper in an anonymous namespace whose fallback is "uid %1". I am moving that helper into a common header so all three call one function and the pwd.h include goes away here.

One edge case needs care. Whatever fallback the shared helper picks, the message here reuses %3 in "chown %3 %1". A bare number still works as a chown argument, but "uid 1000" does not. So I need to check the helper's fallback against this message and against runtime_folder's messages. A test should pin the text produced for a uid that has no passwd entry, and confirm that the name appears in the unreadable-file error.